The look test for the route editor and the survey dialog does two jobs. It checks that every column title, row text and button label fits at the opening size. When ORVEX_SCREENSHOT_DIR is set, it also writes PNG pictures of both dialogs. The picture-saving has nothing to do with what the test asserts. It can fail the test on a write error, and it drags extra Qt headers into the file. The test should only check layout, and it should never write files based on the environment.

Right now a small helper reads ORVEX_SCREENSHOT_DIR. If the variable is empty it returns. Otherwise it creates the directory and grabs the widget into a PNG, wrapping the save in EXPECT_TRUE. EditorShowsEveryTextWhole calls it with "route-editor.png" and SurveyDialogShowsEveryTextWhole with "survey-dialog.png", just before each dialog is hidden. So a look test can fail on file-system trouble such as an unwritable directory or a failed grab. That has nothing to do with whether text is cut. The same test also behaves differently depending on the environment.

One option is to keep saving but drop the EXPECT_TRUE. That would still leave an environment-driven side effect in a unit test, and it would quietly throw away failures. I'd rather remove the helper entirely, along with both calls to it and the QDir and QPixmap includes it needed. The header comment also has to stop promising screenshots. If pictures are still wanted somewhere, they belong in a separate tool, and whether anything else sets this variable still needs a look.

The assertions stay exactly as they are: column widths against titles and widest row text, no cut buttons, the all-altitudes box against its size hint, the longitude edit against "-179.123456", and the corner edits against their text. Nothing new needs testing. The only thing to confirm is that both tests still compile and pass, with or without the variable set.